On a first start with no settings file, the program defaults to the Bluetooth link. On a machine without a Bluetooth adapter that link can never connect. The only feedback is the generic "Failed to connect to device" message, which counts down and goes away, or keeps retrying. The same thing happens when the serial port is not there or no Bluetooth device was ever chosen.

On a first start without Bluetooth, the program should take the serial link on a USB serial adapter that is present. When there is no device to connect to, the failure message should say where to choose one: Settings → Connection. Without automatic connection, that message should stay up until the user has read it.

Today `connectSerial` checks `ports.present(port)` and goes straight to `connectFailed()` when the port is absent. `connectBluetooth` returns silently when `bt.available()` is false and lets the attempt time-out end it. In both cases `EvFailed` shows `MSG_Connect_Failed` as a `ConnectFailed` message. An unpaired address already gets its own message: the attempt timer is stopped, the wait indicator is stopped, and the message waits for an OK. An empty `CON_Addr` is not handled at all and falls through to the paired check.

I want to keep one failure path, so I record why the attempt failed. I add a member flag, set when the serial port is missing or there is no Bluetooth adapter, and clear it at the start of every attempt in `start()`, so a stale reason never leaks into the next try. In `EvFailed` I pick the message from that flag. A separate event for "no device" would duplicate the timing and retry logic that `ConnectFailed` already drives.

For the message kind I follow `CON_Auto`. With automatic connection, `ConnectFailed`'s countdown still starts the next attempt, because the adapter may be plugged in meanwhile. Without it, `ErrorWithOk` keeps the text up until it has been read. An empty Bluetooth address is handled like the unpaired case: no retry, timer off, wait indicator off, and the no-device key shown with OK. Retrying cannot help, since only the user can choose a device.

The first-start choice goes in a free function taking the settings, Bluetooth access and port access. The app core probably calls it only when no settings file exists, so a user's later choice is kept. That still needs checking where the core loads its settings. If Bluetooth is available, the function leaves everything alone. Otherwise it sets `CON_Type` to false. It then sorts the present ports and takes the first `/dev/ttyUSB` port, or failing that the first `/dev/ttyACM` one. If neither exists, `CON_Port` keeps its default, and the missing-port path then reports no device. The header needs the declaration, the `NoDeviceKey` constant and the new member. The language files need a `MSG_Connect_No_Device` text pointing to Settings (≡) → Connection.

Tests should pin down the following. A missing serial port shows `MSG_Connect_No_Device`, as `ErrorWithOk` without auto and as `ConnectFailed` with auto, and the auto case retries on the same 2.1 s rhythm. An open failure on a present port still shows `MSG_Connect_Failed` and never the no-device key. At app level, a first start without Bluetooth picks `/dev/ttyUSB0` and connects. A later start keeps that port even when only `/dev/ttyACM0` is present. A first start with only `/dev/ttyS7` leaves the no-device message visible after 30 s.